The HRESULT values the ADO object model reports are written out as raw hex in several places. The internal header has its own literal for every COM, OLE DB and transaction code. It also encodes each ADO error as 0x800A0000 plus a bare number. The tests repeat the same hex again. The COM and OLE DB codes already exist under their usual names, and ADO's errors are already numbered in ErrorValueEnum. Each value should be defined once and referred to by name everywhere, including in tests, so the copies cannot drift and a reader can see which error is meant.

Right now the internal HRESULT header holds a small `Hr` cast helper and a list of constants built from literals: `kEFail` is `Hr(0x80004005)`, `kDbConcurrencyViolation` is `Hr(0x80040E38)`, and so on. Its own `AdoError(uint32_t)` adds a number to 0x800A0000, and the ADO constants pass bare numbers like 3021 and 3709. The header comment says it avoids macros so it cannot clash with com/. In practice that means it keeps a second copy of values the com/ headers already define. The tests carry a third copy, such as `static_cast<HRESULT>(0x800A0E7A)` for a missing provider or `0x80040E24` for a backwards fetch. None of these copies is checked against the others. A typo in any of them produces a mismatch that nothing catches, or that looks like a real failure.

I want to keep the short `k…` names, because the object model and providers use them everywhere and renaming them would touch far more code than this issue needs. What changes is where the values come from. The COM, OLE DB and XACT ones get initialised from `S_OK`, `E_FAIL`, `DB_E_CONCURRENCYVIOLATION`, `XACT_E_NOTRANSACTION` and the rest in com/hresult.h. The ADO ones get built from the ErrorValueEnum entries in ado/ado.h. For example, `kAdoNoCurrentRecord` comes from `adErrNoCurrentRecord` and `kAdoConnectionUnusable` from `adErrInvalidConnection`. I checked each old number against its enum name: 3219 is `adErrIllegalOperation`, 3251 is `adErrFeatureNotAvailable`, 3421 is `adErrDataConversion`, 3709 is `adErrInvalidConnection`. The values stay the same; only the source changes.

`AdoError` itself should live in ado/error_result.h, not here. Tests need it too, and they should not have to pull in an internal header. This header then just includes it. It has to stay constexpr, because every `kAdo…` constant here is `inline constexpr`.

I could have gone the other way and deleted the short names, making callers use the macros directly. But the short names read well at call sites, and the comment already gives them that role. I could also have left the literals and added static_asserts comparing them to the macros. That keeps the duplication and only detects drift. Defining each value in terms of its one true definition removes the duplication instead.

There are a few things to check. With `Hr` gone, any other code that still calls it needs a look. This header now includes ado/ado.h. I need to make sure ado.h does not, directly or indirectly, include this header back, and that every file including it is fine with the heavier include. The old note about avoiding clashes with com/ no longer holds. I'll rewrite the comment to say where each family of values is defined.

The tests are the real safeguard. Every hex expectation in the Connection, Recordset and Recordset-write tests should become `korvo::ado::AdoError(adErr…)` or the named COM/OLE DB constant, with `#include <korvo/ado/error_result.h>` added. Those tests pin down the exact HRESULTs a client sees, such as a provider not found, an item not found, an object closed or open, and a commit with no transaction. If a name is mapped wrongly, the observed code and the expected code will differ and the test will flag it. The description text checks, like "Operation is not allowed when the object is closed.", stay as they are.